The platform interfaces mix naming styles. Clock has nowMs next to SleepUntilMs and WallClockSeconds, Display has present next to PresentRect, and EventSource has poll. These methods should use the same PascalCase as the rest of the interfaces, so callers and overrides read consistently and nobody has to remember which style each method uses.

The Clock base class declares nowMs as pure virtual, and SleepMs and the default WallClockSeconds call it. VirtualClock and SdlClock override it. The message loop, AppIdle, FormCreate, the headless audio device, the recording display and several tests all read the time through it. Display::present and EventSource::poll have the same lowercase problem. I am renaming these to NowMs, Present and Poll everywhere at once rather than adding forwarding aliases. Aliases would leave both spellings alive, and with overrides that means a subclass could override the old name and silently do nothing.

Because they are overrides, every derived class has to change in step. That covers VirtualClock, SdlClock, SdlDisplay, SdlEventSource, RecordingDisplay and HeadlessDisplay, plus every test that calls platform.clock directly. The `override` keyword helps here: any subclass I miss fails to compile instead of quietly not overriding. There is no behavioural change. The existing tests, such as the transition timing checks against 300 ms and the close-request check against 200 ms, should pass unchanged and are enough to pin this down.